The device simulator cannot model a stale answer, one that turns up only after its asker has given up and the next command has gone out. Tests need a fault switch that delays one command's answers until the next command is written, then delivers them ahead of that command's own answers.

Today the simulator's Faults can make answers silent, slow (by slowMs), or held until the held switch is turned off. None of these ties an answer's release to the next write. A Transfer carries only its bytes and a readyAt tick, and read() hands out the front of the queue once that tick has passed. I want a one-shot late switch in Faults, and a matching late mark on each Transfer. enqueue stamps the mark from the fault, and read() treats a marked transfer as not ready. Because the queue is a deque served from the front, answers that were held back still come first once released. That ordering is exactly the stale-answer case.

The release belongs at the top of takeWrite, right after the write is logged, and the reset after the command is handled. Every write is a new command, so that is where I clear the marks on the link's queue. To keep this out of the command handling, I move the body into a new takeCommand. takeWrite notes faults_.late before calling it and turns the switch off afterward. That way only the one command's answers are marked, and a zero-length packet queued with them is marked too. Tests should check two things. Nothing is readable after the command. After the next write, the old answer is read before the new one.